The kill test shows that a page list with its pages, a cleanup and an import leave all files old or all new whatever the moment of a crash. Two paths have no such check. The first is a save whose files move to other numbers together. The second is the removal of a screen, which erases one screen's files, moves the later screens' files down one number and fixes their addresses and brightness sections. A removal can also be made from the dialog itself. A crash at any moment of either path must leave the old screens with their own files or the new list whole, with no half-moved screen.

Today every case in the kill test runs through one helper binary. The TV_SAVE_KILL_HELPER path is hard-wired both into argv[0] and into the execv call in RunHelper. The eight delays after each step are a fixed literal inside the test loop. SaveKind holds only a kind name and the list of files to compare. That fits the present four cases, but the removal made in the dialog needs a different program, because the dialog has its own process setup. That helper starts a whole window on every run, so eight delays at every step would make the case very slow.

I am moving the helper path and the delay list into SaveKind, with defaults of TV_SAVE_KILL_HELPER and the existing eight delays. Every existing case keeps its behaviour without being edited. RunHelper takes the helper as a parameter. The dialog case passes TV_DIALOG_KILL_HELPER and only 0, 25 and 400 microseconds. The comment on the field explains why. A second test file is not worth it, because it would copy the whole old-or-new comparison. The dialog helper may not be built everywhere, so that instance sits under #ifdef TV_DIALOG_KILL_HELPER, and the comma before it must go inside the guard.

The removal cases watch screen 1 of three. The files are SysSetup, then five per screen: SetPIng, Ping.imf, ping.lis, Title.Txt and SetLight.ini. Spellings are mixed on purpose, since names are matched without regard to case. RemovalFiles builds this list once, so "Remove" and "RemoveInDialog" cannot drift apart. The new MovesTogether kind covers SysSetup, Ping2 to Ping4 and SetLight3/4. It probably exercises a save that moves files between numbers without being a removal. Whether its helper kind produces that shape still needs a look in the helper.

Checking "old or new" alone is too weak for a removal. A bug that wrote garbage consistently would still count as "new" after the uninterrupted run. So after the whole save I check the new state against the old one directly, with ExpectMovedDown. Screen 3's five files must be gone. Each file of screens 1 and 2 must equal the file one number up in the old state, with two exceptions. For SetPIng and Ping.imf (f ≤ 1), byte 0 is set to the new screen number. For SetLight.ini (f == 4), the section header "[n]" becomes "[n-1]". The other files must match byte for byte.

This matches what the screen-list tests expect for the planned patches and the rewritten SetLight sections. The check runs only when k.files equals RemovalFiles(), so other kinds are untouched. The existing check that every file differs between before and after still holds for removal, because every slot either changes content or disappears.

Edge cases: a file missing after a kill counts as one state of it, as the header comment already says, and the next "start" run must finish with status 0 before the state is compared. The helper binaries must accept the new kind names and the base/save/start/kill arguments. The dialog helper must also print the step count the same way. I extend the header comment to say what a removal must leave and where the dialog helper lives.